The trailing comments on the player engine's window-message constants are padded with one more space than needed, so their alignment does not match the project's usual formatting. Re-align them to the standard spacing so the header stays consistent and formatter runs produce no noise.

This header declares six inline constexpr ints for the messages the player engine posts: WM_GRAPH_NOTIFY, WM_SLOW_FRAME, WM_SLOW_END, WM_MEDIA_PAUSED, WM_MEDIA_ENDED and WM_MEDIA_READY. Each has a trailing comment. The comments are aligned to a common column, but that column is one space further out than the longest declaration needs, which is WM_GRAPH_NOTIFY and WM_MEDIA_PAUSED. The likely cause is hand alignment or an older formatter setting. The project's formatter probably wants the comments two spaces after the longest line, so it would keep flagging this file.

The fix is whitespace only. I pull each comment one column to the left so the two longest lines end with exactly two spaces before the comment, and the shorter lines line up under them. I leave the names, hex values and comment text exactly as they are. Since no values change, behaviour is unaffected and no test applies; rebuilding and confirming the formatter reports nothing is enough.